When a rigid group takes a face that a feature drives, the solver gives that face its own geometry and stops counting it as driven. Today this happens for any face a feature merely references. It should happen only for faces the feature is built on as its profile or its parent. A plain reference should stay driven by the feature as before.

Right now `Solver::IsUsedByFeatureReference` walks the interaction's features. It returns true if any of them has a reference or a profile reference to the entity. Both `IsUsingProceduralObject` (with excludeFeatureReferences) and `MakeRigidGroup` use that answer. So a face that is only referenced gets its own geometry in a rigid group and is dropped from the driven set. Only a face a feature is made from should stand alone like that. Parent faces, added through dependents, are probably missed entirely, because the loop never checks them. I'll replace the helper with `IsFeatureProfileOrParent`. It asks the interaction whether a feature uses the entity as a profile reference or a parent reference. That means the per-kind queries live on the Interaction rather than in a solver loop.

Both callers switch to the new helper. The existing test moves to the interaction's own `IsUsedByFeatureReference`, and its old assertion that a referenced top face is not driven under exclusion goes away. A new test should cover four faces: top as the reference, side as the profile, bottom as the parent, and front as unused. It should check that only profile and parent faces escape the driven count and gain standalone geometry in a rigid group. It should also check that the group is refused for the driven top face.